Per-string data is typed in scattered ways today. There is an int16-only alias tied to the instrument state, alongside raw arrays sized with kStringCount + 1 or a literal 27 for doubles and floats. The wanted outcome is one shared per-string array type, indexed 1..26 with element 0 unused, used for every element type. That way the sizing and indexing convention lives in one place.

Right now `PerString16` is defined in the instrument state header as an array of 27 `std::int16_t`. Other per-string data uses its own spellings: `StringPitches` is `std::array<double, kStringCount + 1>`, the `Setting` tuning offsets are `std::array<float, kStringCount + 1>`, and `playStart` is `std::array<double, 27>`. The "27" and "kStringCount + 1" forms say the same thing in two ways. Callers that only need the alias must pull in the whole instrument state to get it.

I'll move the concept into a header of its own under pitch, as a template over the element type. I'll drop the int16-specific alias rather than keep it as a second name, so there is a single spelling. Every use of it then has to change: the makam file text writer, the tuning handlers, the system switcher, the test fixtures and this test's `makamPositions` helper. Element 0 remains unused and the size must stay 27, since code loops `s` from 1 to `kStringCount`. The existing tests, including the system-switch round trip here, should still pass unchanged in behaviour. That pins down that the behaviour did not change.